The tests can only make unrelated synthetic pictures. There is no way to make lookalikes the way a real deck of cards is: cards that share a layout and a photo and differ only in a small marking. We need such cards so the search tests can check that, among 200 or 5 cards of one deck, only the cards in view are reported and no lookalike ever is.

Today the test helpers offer MakeSamplePicture(seed, size), which draws one picture from a seed. Two pictures with different seeds share almost nothing, so the picture search never has to tell near-twins apart. The new lookalike judging compares miniatures by correlation and blur, and it needs test inputs where that is the whole difficulty. I'll add MakeSampleCard(seed, number, size). It fills the card with a light grey, keeps a top strip of one sixth of the height, and places a MakeSamplePicture of the seed in the rest with a 4-pixel margin. In the strip it writes the number in red text and draws a filled disc whose grey level depends on the number.

Cards of one deck share a seed, so they differ only in that strip. The text scale and thickness follow the strip height, with the thickness kept at least 1, so small sizes still draw something. The picture region must fit inside the card. Tests should check that all cards of a deck are built and tracked, that the shown ones are found, and that no other card is reported.